If a vboard run is suspended with the console's suspend key and then continued in the background with the shell's bg, it stops again because it tries to read the terminal. It should leave the terminal's keys to the shell and run to its end, exiting with status 0.

Right now `TerminalConsole::poll` checks foreground status through a local lambda, and only to decide whether to re-enter raw mode after a stop. After that, unless flushing output fails, it goes on to read typed bytes from `in_fd_`. When the job has been continued with bg, that read comes from a background process group, so the kernel stops vboard with SIGTTIN and the run never finishes. The fix is to compute whether we are in front once, probably through a shared helper `in_terminal_foreground`. That check still has to treat ENOTTY (a terminal that is not ours) as being in front. I then use the same value both to gate raw re-entry and to return before reading. I still flush pending output and redraw the line first, so the board's output keeps flowing. Output from the background is subject to TOSTOP, but that is a separate question from input.

The test should suspend a run with the suspend key, type bg followed by more shell commands on the same line, and check two things: the shell gets those keys, and the job later reports Done with exit status 0. The order of the shell's Done notice relative to the echo can vary, so the test should not depend on it.